The ring search in the cycle loop runs slower than it should. Each cycle rebuilds the whole stand description that the fast search reads, even though most of it does not change during a run. Reading the just-written stand volume back makes the search stall. The search should start faster per cycle and give identical results.

Today skipProvenRings builds a fresh SearchStand on every call. It takes the diameter entries, haFaktor, vol00, bonitet and maxRing, plus a warm ring. The warm ring is previousRing + 0.01 once antalCykler > 0, and maxRing before that. Then it hands this to fastSearch_.startRing. The vol00 just computed is stored into that temporary and then read back together with a neighbouring field as one wider load. The processor cannot forward that store, so the search waits on it. I keep a member SearchStand and set its run-constant fields once in runCycles, before the while loop. Those fields are haFaktor, bonitet and maxRing, with vol00 and the warm ring zeroed. Per cycle I write only dia00, vol00 and warmRing.

The member has to be declared in the class, next to fastSearch_. I need to check that nothing changes haFaktor, bonitet or maxRing inside the loop. Otherwise the cached values go stale, and I should look at this rather than assume it. The field order in the aggregate initialiser must match SearchStand's layout. A test should compare start rings and the final results over several cycles, and across runs with different maxRing, against the current behaviour.